Listing a calendar store records the device and inode of every folder and file it visits, so links back to the root or to already-listed items add nothing. This set of identities is an ordered tree, so each lookup and insert costs more than it should. On stores with many files, and on every change-driven relisting, this slows listing down. The listing results must stay exactly the same.

IcalStore keeps the visited identities, each a pair of device and inode, in a std::set<Identity>. ListSources seeds it with the root, RootIdentity returns one, and ListRoot and ListChanged start from it, adding the signatures of kept files. LookAt and ListFolder take it by reference. The set is only ever used for membership: is this identity seen, and mark it seen. Order is never used, so an unordered set fits. I'll define a named set type next to Identity so every signature uses one type, plus a small hash. std::pair has no std::hash, so I have to write one.

The hash multiplies the device by a 64-bit golden-ratio constant and XORs in the inode, then passes that through std::hash. This matters because inodes on one device are often close together and the device is usually the same for all entries. A plain XOR of the two would spread them poorly. Every declaration and definition has to switch to the new type. Tests should pin down that a link to the root, a second link to the same file, and a vdir reached twice each still appear only once.